Each view of a CPU limit check, such as the table and the metrics, works out the expected time, the excess and the causes of a slow run again for itself. Each also keeps its own list of cause names, and the verdicts' names and exit statuses live apart. The verdict list also leaves out the kinds of ok. The views can drift from each other and from the verdict they explain.

One judgement of a run should hold the verdict and every figure behind it, and every view should only format it. Each verdict and each cause should be named in one place.

Today the header exposes the judging helpers one by one: expected_seconds, allowed_early, resolution, quota_got, unthrottled_doubt, other_work, got_cpus, promised_cpus, entitled_cpus, floor_cpus, share_untested, causes, largest_cause, verdict_name and verdict_text. judge returns a bare Verdict. The table printer computes the excess as f.wall minus expected_seconds(f), calls causes(f) and builds its own array of labels ("throttled", "other work", "run-queue wait"). The metrics writer does the same sum with its own labels ("other_work", "run_queue"). For its verdict family it walks all_verdicts, which has 8 entries, one for each distinct name, and so has no rows for ok_shared or ok_request. Nothing ties these lists together except care.

I want judge to return a single Judgement that carries the verdict and everything a view shows. That means the expected time, the ratio, the excess, the early allowance, the resolution, the quota figures, the other work, the CPUs got, promised, entitled and the floor, why the share went untested, the causes, the largest cause and its seconds, and the message. Unknown figures stay -1 as in Figures. With that in place the helpers but largest_cause can become static in the implementation, and the header shrinks to parse_cpus, judge, largest_cause and the name tables. A lighter option would keep the free functions public and only share the cause list. I reject it because it leaves each view free to recompute, and the recomputing is the root of the drift. The percent constant probably belongs only to the message text now, so it leaves the header. I still need to check that no view uses it.

For verdicts I am replacing all_verdicts with a verdict_table of 10 rows, each with a name, a verdict and an exit status, 0 for the ok kinds. ok_shared and ok_request both reuse "ok". Because of that, verdict_named returns the first row with a given name, so "ok" resolves to Verdict::ok. The metrics family must not list "ok" three times, so it keeps a row only when verdict_named(row.name) is that same row. held now reads status == 0, which makes the exit status and the pass test one fact. verdict_row falls back to the first row for a verdict that has no row. That case should not arise, but the fallback keeps the lookup total.

For causes, a cause_table of 7 entries gives each cause a pointer to its member of Causes, a rank, a message name, a table label, a metric label and a meaning. The metric label also keys the JSON as label plus "_seconds". largest_cause returns a Cause pointer instead of a string, and its rank keeps the current weighing: stopped time first when it is most of the excess, then the first of the four proper causes that reaches half, before a larger wait. The views loop over cause_table with j.causes.*cause.seconds and skip negative values, as they do now.

Other code has to move with this. Report trades its verdict field for a judgement, and print_table splits into setting, usage and share parts that read j. The metrics slowness takes a Judgement. Wherever verdict_text was used, it should use j.message instead. The JSON writer and any report parser that maps a name back to a verdict still need a look, and that parser should use verdict_named.

Tests should pin down a few things. judge must give the same verdict and figures as the old free functions did on existing fixtures. The metrics verdict family must list each name once, in table order, with "ok" first. held must be true for all three kinds of ok and false for the rest. verdict_named must return nullptr for an unknown name. The table and the metrics must label the same causes in the same order.